The main frame has a Catalog pane slot and a View > Catalog command, but nothing ever puts a catalogue window into that pane. The catalog menu's Lock command also has no handler, so it does nothing. The frame should build the catalogue pane at start-up. Pages should be able to offer objects to it, and the pane should come up when a catalogue needs it. Lock should toggle the active catalogue's lock state and show a check mark while that catalogue is locked.

Right now CreatePanes builds the project and marker windows through CreateProjectPanes, then creates a docking pane for every id in kPaneOrder. The PaneCatalog slot in m_paneWindows is never filled, so the Catalog pane has nothing in it. Nothing routes command 33842, which the catalog menu uses for Lock. I'll add a CreateCataloguePane step right after CreateProjectPanes. It does the start-up wiring first: the catalogue folder source (GetCatalogFolder), CCatView's entry maker (CCatalogueOb::OfferFromPage), and a pane shower that calls ShowPane(PaneCatalog) on the main frame. Then it creates a CCatManagerPane, but only if the slot is still empty, so a second call won't replace the window. If Create fails, the slot stays empty. That is why GetCatManager can return NULL, and its comment should say so.

GetCatManager finds the pane window with dynamic_cast, which is simpler than storing a second pointer that could go stale. The lock handler needs a manager with an active catalogue before it flips the lock state. The update handler also disables Lock for an untitled catalogue, probably because an unsaved catalogue has no file to lock. I'll keep the id as a class constant, CmdToggleCatalogLock, so it can be used in the message map. The menu code keeps its own 33842, so the two must stay equal. Tests should cover that the catalogue window exists after CreatePanes, and that GetCatManager is NULL without it. They should check the toggle in both directions, and that Lock is disabled and unchecked when there is no active catalogue or it is untitled.